When uploading prepaid history to the head office fails partway through, the rows already written stay at the head office while the store's records keep their old state. The head office is left half-updated. A failed upload should leave no stray rows behind, and those rows should simply go out with the next upload. Sending every day should also stop querying the head office once per movement.

Today `Upload` walks the store's history rows and runs each insert or update on `c_.cnHead` with no transaction. Any exception is caught in the outer handler, logged with `current_ + lastWrite_`, and returns -1, but nothing undoes the writes that already went through. For each row it also runs a separate SELECT against the head office to decide insert versus update, which is costly when `mode_` asks for every day. I'll wrap the writes in transactions committed every `kBatch` (500) rows instead of one big transaction, so a full resend doesn't hold an unbounded transaction. A failure then rolls back only the open batch, and that batch is resent next time. `batchOpen_` is cleared right after `Upload`, so failures in the later steps (staff-number fixup, `Reconcile`) don't trigger a rollback. If `RollbackTrans` itself throws, I swallow that error so the original one is still the one logged.

When sending all days, I'll read the store's head-office codes once into a `QSet`. After each row I add its code to the set, so a repeated code is treated as known, as the per-row lookup would have done after the first write. A null code maps to an empty string. The single-day path keeps its per-row SELECT. The test injects a failure on the history insert and checks several things: the head history snapshot is unchanged, exactly one log line names the failing insert, and a second run uploads both rows and updates the head movement amount.